The simulated host now behaves like the real one: it raises an online-status notification only when the status actually changes. Several palette and first-launch tests still call setOnline(true) on a host that is already online. They expect that call to deliver an online report, but it now delivers nothing, so these tests check the wrong thing or fail. The tests should once again deliver a real online report the way the host gives one. The offline-report test should also start from a state where an offline report is a real change. Otherwise these tests stop covering the add-in's online handling.

In this file, several tests trigger the "online report" path by calling addin.host().setOnline(true). This happens in the parameterised RefusedHandler show lambda, the palette test that reopens a closed palette, the FirstLaunch loop that reports three times, and the report-after-stop test. That worked while setOnline always fired the event. The host now reports changes only, and a session usually starts online, so setOnline(true) is a no-op. The palette would never reappear and the handler would never be exercised.

I won't sprinkle setOnline(false); setOnline(true) pairs through every test. I'll put one helper, reportOnline(simhost::Session&), in testing_support next to withFaults, with a comment saying why it toggles. The Lifecycle LateFault table passes a callable taking a Session&, so it can take a pointer to the helper directly. That keeps "what an online report is" in one place if the host's rules change again.

The toggle also sends an offline report first, which the add-in must ignore. The FirstLaunch loop still expects the palette ops once across three reports, so it now also checks that the offline half does nothing. The after-stop test must still show no palette ops and no exception.

OfflineReportAndEmptyArgumentsDoNothing currently builds its session with withFaults({}, true), which starts offline. An offline report from there is probably no change, so the host would raise nothing. The test would pass without testing anything. I'll give it a default AddinSession that starts online, so its offline report is actually delivered and the "does nothing" expectation means something. The helper's header comment should state the changes-only rule, so later tests reach for the helper rather than a bare setOnline(true).